The slow, literal day-balancing reference used in tests can still start every raising pass over from the first row. The program never works that way: each pass picks up after the row where the previous one stopped. The reference should model only the program's behaviour, so that comparisons against it cannot quietly test a variant that nothing ships.

Today `BilanciamentoRiferimento` has a public `ricominciaDallaPrima` member that defaults to false. Inside the raising loop, while the re-read day total is below the target, it resets `next` to 1 at the top of each pass when that member is set. Otherwise the `setAbsolutePosition(next)` walk resumes where the last pass ended. Only the second path matches the program, and the header comment has to describe both. I could keep the flag at its default, but an option that no caller of the real balancing can reach only invites tests that check a behaviour nobody ships. So I am dropping the member and the reset, and rewriting the comment to describe a single continuing pass.

The `maxVisits` guard and the false answer on giving up stay as they are, so an endless balancing is still caught. Any test that sets `ricominciaDallaPrima` will no longer compile and needs a look: either delete it or point it at the continuing behaviour. The remaining tests should pin down that the reference and the in-memory balancing give the same grams and kcal for each member, including a member whose target is out of reach and gets its stored values back.